The evapotranspiration entry screen's fields (the seven monthly series, station altitude, anemometer height and albedo) are named and captioned in one hand-written list. Filling that screen from a place chosen in the index is handled separately. Nothing ties the two together, so a prefix, caption or order can drift. I want one description of the screen's inputs that drives both the field list and the filling from a place. The place supplies latitude, the seven series and altitude. Anemometer height and albedo stay empty for the user.

Right now `campos()` builds its static list as `camposLatitud()` followed by ten literal entries. The seven monthly rows (ETMMe, ETMMa, ETMMi, EHE, EHR, EPA, EVV) carry `monthsJanDec`. The three single values (EAE, EAA, EA) carry an empty month list. Which of these the index's place provides, and which `Entrada` member each maps to, is known only to the code that fills the screen. So the same facts live in more than one spot.

I'll describe the rows and the single boxes once, in the header, as constexpr tables. Each entry holds its prefix or name, its caption, and a pointer to the matching `Entrada` member. Each single box also gets a flag saying whether the place fills it. I'll rebuild `campos()` from those tables inside a lambda, so the static is still built only once. The order stays the same: latitude first, then the rows in table order, then the boxes. Prefixes are plain ASCII and go through `fromLatin1`. Captions contain characters like ° and accented letters, so they must go through `fromUtf8`, or they'll come out garbled.

I'll also add a function that turns a `TDatosLocalidad` into an `Entrada`. It copies degrees, minutes, hemisphere, the seven series via `list()` and `EAltitud`, and leaves anemometer and albedo default-empty. The header needs the `TDatosLocalidad` include. The launcher should probably switch to this function, and that still needs checking. Tests should pin three things. `campos()` must give exactly the previous names, captions, month lists and order. The captions must survive intact. The converted entry must copy each place field into the right member and leave the two user-only texts empty.